The answers log sits in a data folder that pupil accounts can share, and today nothing guards against what they might place there. A symbolic link, a named pipe or a huge sparse file can stand where the log, its index or its lock file should be, and finishing a run could then hang, or write somewhere other than the folder. A log that grows without limit becomes a file the reader itself refuses, and crafted record headers can make reading very slow.

What is wanted:
- such files are refused with a clear message naming the file, or, for the index, simply passed over;
- a full log refuses new runs;
- reading stays linear however the headers are crafted;
- a run's identity, way and work survive the round trip through the log.

The reading test for the answers log builds a file from question and run records, stray bytes, a damaged record and a torn one. It then checks what comes back. That check covers only pupil, topic, mark, finish time and the answers. The recorder now also writes a run's id, its way (browser among them) and the work's name. I add one such run with a sixteen-byte id, RunWay::Browser and a Cyrillic work name, and widen the shown text to include all three. I expect four runs where there were three, and the fourth must carry "|класс-1|". That pins the new fields through encodeRunRecord and readAnswersLog.

The bigger need is the shared folder. Opening the log by name probably follows whatever is there. A link would append into a file outside. A pipe would block both append and read forever. A sparse file of three gigabytes would be read whole. I want each of these refused by name, before anything is read or written, with the messages the user sees. A link gives "Файл \"otvety.dat\" — символическая ссылка". A pipe gives "\"otvety.dat\" в папке данных — не обычный файл". An oversized file gives the "слишком велик: больше 256 МБ" text. Appending and reading must refuse the same way.

The index is different. It is only a shortcut, so if it is a link, a pipe or a link to /dev/zero, the finish should ignore it and go on. Reading should then still find both runs by scanning the log. Refusing there would stop pupils over a file that holds no results.

The lock file is read when it is held, to judge whether it is stale, and a pipe there would block every finish. So the lock gets the same "не обычный файл" refusal.

Since tests can hang on a pipe, every planted case has to run under a time bound. The same planting is needed in the paper-tests and class-folder tests too, so it belongs in a shared test helper rather than in this file. For a link going out, I also check that the outside file still holds its original bytes.

A size limit on reading implies one on writing. Otherwise the next append makes a log the reader refuses unread. The test uses a sparse file ten bytes short of the limit, so it costs no disk. A further append must fail with the full-log message, and the file size must stay unchanged, so nothing partial is written.

Last is the cost of reading. The scanner probably resyncs byte by byte after a bad record. If each header it meets has its claimed length checked by summing that many bytes, planted headers make reading quadratic. My fix is to let each byte be checksummed a bounded number of times rather than once per claim. The test plants a nine-byte run header about every nine bytes across half a megabyte, each claiming 1<<20 bytes. These are followed by a megabyte of zeros, then a sound question and a run named "после". The read must finish within five seconds, which is generous for sanitized builds. It must also yield exactly that run and that question, with at least one damaged record counted.